The Irregular Sea dialog only offers a random sea of the chosen spectrum. The core can also synthesise a focused wave group or a solitary wave, but a user at the dialog has no way to ask for either. The dialog should let the user pick what the drive makes: a random sea, a focused group, or a solitary wave. Only the fields that apply to that choice should be editable. The resulting window should report the figures the core gives for that kind of drive, and reject combinations the core refuses, such as a solitary wave on a flap paddle.

The dialog today enables fields only by spectrum shape and paddle type: the table and browse controls for a table spectrum, gamma unless Pierson-Moskowitz, and the hinge for a flap. Nothing in it sets SeaParameters' focused, focusTime, focusDistance, focusCrest or solitaryHeight, so a focused or solitary drive is unreachable from the GUI. The sea window also decides whether to show a target spectrum from report.regular, and it titles drives only as regular or irregular. A solitary wave has no spectrum, so that check is wrong for it. I will key the target on an empty target.binDensity, and title it "Solitary wave drive" from report.solitary.

I would rather not add separate checkboxes. The three kinds are mutually exclusive, so one wave combo is the better fit. I derive its initial selection from the parameters: solitaryHeight > 0 means solitary, otherwise focused decides. The new numeric fields can reuse the existing OPTIONAL_FIELDS table with blank meaning a core default. Focus time is the exception, because blank means the middle of the drive, so it is written only when focused is set. In enableFields, a solitary wave turns off the spectrum, Hm0, Tp, frequency range and ramps. Seed and method stay on only for a random sea, since a focused group's phases and amplitudes are its own. The focus fields and the solitary height are tied to their own kinds. The template grows to hold three rows of wave fields above OK/Cancel, with new IDs following on from the existing ones, and I need a readWave that fills the parameters.

The test should check several things. Focus time is disabled for a random sea, and seed is disabled once a focused group is chosen. A focused group with blank focus time reports a focus time of 60 s and a crest matching synthesiseSea on equivalent parameters. A solitary wave disables Hm0. Choosing a flap for a solitary wave keeps the dialog open with the hint "A solitary wave is made by a piston, not a flap.", and switching to a piston succeeds and reports the 0.1 m height.